The instrument emulator's helper that copies a MIDI message's raw bytes has a generic name, `bytesOf`. It reads poorly beside the other byte helpers. Rename it so the name says it works on reply messages the emulator is about to corrupt. Behaviour must stay exactly the same.

Right now `bytesOf` takes a `juce::MidiMessage` and copies its raw data, from `getRawData()` for `getRawDataSize()` bytes, into a `std::vector<std::uint8_t>`. Its one visible caller is `InstrumentEmulator::withFault`. That loop walks the replies, takes each one's bytes and then switches on the `ReplyFault`, for example `WrongModel`. The name says nothing about its role, and it sits close to `withBytes`, which goes the other way and builds a sysex message. I'm renaming it to `bytesOfReply` so each helper's direction and purpose is clear. Other files are getting similar clarifying renames, such as the bank-image constants and the incoming-MIDI masks.

This is a pure rename, so the body stays the same and I only update the call in `withFault`. I should still search the whole project for any other caller of `bytesOf` before I finish. The existing emulator fault tests should pass without any edits, and no new test is needed.